The buffer-size sweep can list sizes the device would reject when the reported minimum, maximum or preferred size is not itself a legal size. This happens when the maximum falls between granularity steps, or when the minimum or preferred size is not a power of two. Every size in the sweep should be one the device accepts, with the nearest legal size taking the place of each endpoint.

As I read the arguments to sweepBufferSizes, they are the minimum, maximum, preferred size and granularity, where -1 means powers of two only. The existing cases use endpoints that are already legal: 48, 1920 and 96 on a step of 48. When there are steps of 48, the legal size nearest each power of two takes its place, so 128 becomes 144 and 1024 becomes 1008. The endpoints themselves probably go in as reported, so a maximum of 1940 or a minimum of 48 under power-of-two granularity would reach the sweep as a size the device cannot use.

The fix is to snap each endpoint onto the legal grid with the same nearest-legal logic the power-of-two points already use. I do not want to drop an endpoint that is off the grid. A maximum between steps should become the largest legal size, 1920. A minimum of 48 under power-of-two granularity should become 64, and a preferred size of 200 should become 256. Duplicates have to collapse, and the list has to stay sorted. The case where no legal size exists, such as a minimum above the maximum, must still give an empty list. The tests should pin down exactly these sequences.